The install benchmark only reports wall time for the whole sequence of file steps (folder, archive write, extraction, archive delete, shortcut) plus peak private memory. That leaves no way to tell how much of the extraction time is the unavoidable work of inflating the data and how much is file system overhead. The benchmark should also measure, across the same number of runs, the floor of decompressing every entry of the embedded payload in memory on a single core, with CRC-32 checked, and report its median. The peak-memory figure must keep describing the installation alone.

Right now the benchmark runs the installation `runs` times, times each run with QueryPerformanceCounter against a frequency queried once at the top of main, prints each run and the median, and then reads PeakPagefileUsage through GetProcessMemoryInfo. The extraction probably now uses libdeflate, given that the zip code is picking up a libdeflate decompressor. So the question worth answering is how close the extraction gets to the cost of inflating alone. Nothing in the tool reports that floor today.

I want a floor that has no file I/O, no threads and no minizip overhead in it, so I am not going through the project's own extraction path. I will parse the archive myself. The plan is to find the end-of-central-directory record at size − 22, which assumes there is no archive comment, and check its signature 0x06054B50. From that record I take the entry count at offset 10 and the central directory offset at 16. Then, for each entry, I read the method, CRC, compressed size, uncompressed size and local header offset from the central record. The data starts after the local header's 30 bytes plus its name and extra lengths. Those two lengths have to come from the local header, not the central one, because the two can differ. Each entry goes through libdeflate_deflate_decompress with the exact expected size, then libdeflate_crc32 is compared to the stored CRC. Anything unexpected returns false: a method other than 8, a size larger than the buffer, a failed decompression or a CRC mismatch. The benchmark then exits with an error. This is only a bench over our own payload, so I will accept the missing bounds checks against malformed archives, but I will not accept silently timing wrong data.

The output buffer has to be allocated once, and value-initialised so its pages are already touched. Otherwise page faults on first use would land in the first timed run. I am setting capacity to 64 MiB, and all entries reuse that one buffer in turn, since only throughput matters here. One libdeflate decompressor is allocated for all the runs and freed afterwards.

The memory counter needs care. Allocating that 64 MiB buffer raises the peak, so I keep GetProcessMemoryInfo ahead of the allocation and add a comment explaining that the reading is the installation's own peak. The printing of peak bytes can stay after the new median line, because the value is already captured.

Since two loops now convert counter ticks to milliseconds, I am pulling that into a small `milliseconds` helper that queries the frequency itself. That lets me drop the frequency variable from main. A little-endian reader `le` handles the 2- and 4-byte fields. Both helpers go in an anonymous namespace. The build for this target will need libdeflate on its include and link lines; the zip runtime already includes libdeflate.h, but how this target links still needs a look.

There is nothing here for the unit suite to cover. The checks are the benchmark's own: the CRC comparison and the failure exit. When I run it, I should see the new in-memory inflate median reported below the install median, and the peak private bytes unchanged from before the change.